In the week view, a single (non-recurring) appointment that has notes shows no notes marker, while recurring occurrences with notes do show one. Users rely on that marker to see at a glance which meetings carry an agenda or other text. Single appointments should show the notes marker exactly when they have notes, and plain ones should stay unmarked.

The week-load test already checks the notes marker on recurring "Gym" occurrences, including a changed occurrence whose ink is cleared. Single appointments are not covered. Those rows come from CItemQuery, whose BuildSql selects only CItemTable::kQueryColumns from items, and FillBatch fills each CItemRecord with CItemTable::Read(st, 0, ...). Nothing in that select carries a notes indication. So the records for single items probably never get the flag, and the day row has no "notes" to show. Occurrences likely get theirs by another path, which is why only they are right today.

I want the flag to come from the same statement, not from a second lookup per item, which would cost one extra query for every row in a batch. I append a kNotesFlag expression after the query columns and read it with a new CItemTable::ReadWithNotesFlag. That keeps the existing column positions as they are. I don't fold the flag into kQueryColumns, because other readers of those columns may depend on their layout, and that still needs a look. In the test, I add a "Plain" appointment and a "Noted" one whose body is set to text, both on day 0. I pin that only "Noted" ends with "notes". The existing recurring rows for days 3 to 6 must stay exactly the same.